The preview logic singleton handles only the room background colour. Nothing prepares the shared scene when a room is entered, nothing hands out that scene's manager, and the preview panels (main view, courseware panel and the rest) have no place to register. The room also has no record of what is being shared or which layout mode applies. As a result the compositing code and the scene-layout tests cannot set up a room, reach the scene, ask the courseware panel for its page size, or tell whether this client is presenting courseware. All of this has to work when several threads use it at once.

Today the class overrides the colour-source update from IYqScenePreview and keeps the static instance pointer. It has no state beyond that, and its constructor deliberately starts nothing. I want it to own the shared scene's YqSceneManager, the room's shared cache, the layout mode, and a map of preview views keyed by the preview-object enum. Entering a room then calls InitLogic, which does several things. It clears the views, reads the round-table flag from the cache, and builds a new manager. It sets the scene name, resets the shared state and moves the mode from UNSET_VIEW to GRID_VIEW. These enums and structs go into YqCommonDef, and IYqPreview gains a constructor that binds to sm_pInstance.

I hold the manager in a shared_ptr instead of owning it outright, so a queued task that still holds the old manager keeps it alive across a second InitLogic. I swap the old pointer out under the lock and release it outside the lock, so its destructor never runs with the lock held. I use two mutexes. m_stateMutex guards the shared state, the mode and the manager pointer, and it is never held while calling out. m_viewMutex guards the map, and WithView holds it across both the lookup and the call. That way Detach cannot return while a call into that view is still running, and a view can be destroyed right after detaching. The cost is that a view callback must not re-enter anything that takes m_viewMutex. GetRoomSharedState returns a copy, so ConfirmSwitchCourseFirstPage can check it without holding the lock.

Edge cases: GetSceneManager is null before InitLogic. GetCourseSize returns (0, 0) when no course panel is attached. Attach ignores a null view and PREVIEW_NONE, and a second view under the same key replaces the first. A test should check several things. InitLogic must yield a fresh non-null manager, and one still held from before must remain valid. Detach must stop further calls to the view. The shared state must round-trip, and presenting must be reported only when sharedState is 1 with courseware as the type.